When a list of values is typed on one line and a value too long for its share is written with an exponent, such as "1.5e+230", evaluation misreads it. The "e" is taken as an object and the text as a product. Each element written in exponent form should read back as that exact number.

Right now evalueListeExpressions splits the text into elements and hands each one to evalueExpressionTexte. That function parses "1.5e+230" as a general expression, so "e" resolves to a figure object or to an error, and we get a product or sum instead of 1.5×10^230. The value on display and the value read back no longer match. My fix is to first try reading the element as a real with an exponent. I use a helper from nombres_texte, reelAvecExposant, that writes straight into valeurs[nombre], and I skip expression evaluation when it succeeds.

Teaching the expression parser to know exponent literals looks tempting, but that could break user expressions where e really is an object. So I limit the shortcut to elements that are entirely a number in exponent form. The helper must reject partial matches such as "2e+a" or "1.5e" and only accept a full number with an exponent. It must also leave erreur alone on success. Tests should cover positive and negative exponents and negative mantissas, and check that a plain "2e" is still evaluated as an expression.